When an approved order for a prospect is reopened and changed, for example by cutting a line from ten bundles to six, saving it moves the client to area 2 as expected. The stock reservation, however, stays at the old amount. A reopened and changed order should adjust its own reservation by the difference, so that the line and the reserved stock reflect the new quantity.

The test sets up order 900 with a line already served, with pviqtdeate at 10, and sets estqtderes for product 2 at 100. It then clicks change, sets the situation to "AA" and saves. Today it expects the reservation to stay at 100, because the change keeps the same quantity. That only covers a change that alters nothing in stock. The real case, a reopened order whose quantity is edited, probably never adjusts the reservation. So the saved state would leave stock reserved for bundles the order no longer holds. The wanted rule is that the reservation follows the change by the difference. Going from 10 to 6 on a base of 100 should leave 60, and the line should read pviqtde 6 and pviqtdeate 6, served entirely from its own reservation.

The order first has to be reopened, which the test helper reabrePedido(900) will do. The save path, and probably the reservation logic in the form, needs to compute the delta against the stored quantity and not re-reserve from zero. The test should pin down the area codes, which stay "2/2" on the client and "2/2/A" on the order, the line reading "6/6", the reservation at "60", and zero visits written.